When Stop (or a Disconnect) ends a file send, fetch or removal partway through, the window closes the batch without a word. Nothing tells the user how many files got through or which did not, so they cannot tell whether to run it again or which files need attention. Wanted: after a stopped batch, one message box in the window's language that says how many of all the files were done and names those that were not. The tests should expect that box for stopped sends and fetches, including a fetch cut short by Disconnect.

Today the phone batch path runs the batch and, if it was not aborted by a hang-up or a window close, hides the bars and refreshes the content page. A batch that Stop ended looks just like one that finished, so the user sees no message. The stop tests reflect this. StopDuringATransfer asserts that boxesBefore_ is empty after the stop. The Disconnect test asserts nothing about boxes at all.

I mean to report a stop from the page. After the batch, when the report says it was stopped, I count the files whose results say done. Any file past the end of the results counts as not done. The page hands the operation, the done count, the total and the not-done names to a callback. The window fills that callback: on the window queue it builds the text from a per-operation string (send, fetch or remove) and then shows it through the same view as the page's other boxes. I keep the aborted case silent, because a hang-up leaves the logo and has no page to refresh. Building the text on the page would bypass the window's language, so the window owns the wording.

In the tests, StopCase gets a stopBoxes field that defaults to empty. Cases not driven through the content page, such as the suite install, keep expecting no box. The upload case expects "Stopped: 0 of 1 sent; not sent: up.bmp". The download-over-a-PC-file case expects "Stopped: 0 of 1 fetched; not fetched: dl.bmp". The assertion changes from checking empty to comparing the whole vector with EXPECT_EQ, so an extra or reworded box fails too. The test then checks that the next run goes through with no box. Since boxesBefore_ now holds the stop message, I have to clear it before that second run, or the empty check would trip on the earlier box.

The Disconnect-during-a-fetch test should pin down that a disconnect which stops a fetch also produces the stopped box with 0 of 1 and the file name. That shows the stopped path, not the aborted one, is what a disconnect during a transfer takes here. I should probably also check where the remove operation is driven through this batch path, so that its wording gets exercised somewhere. I also want to confirm that the string resources for the three messages exist in every language the window loads.